Deleting a photo from the folder-backed photo library is supposed to move it to the desktop Trash, but when the Trash cannot take the file, the library quietly deletes it for good. This happens, for example, when an album is a link into a synced folder on another file system. Photos should not be lost without the person agreeing to it. A photo on another file system should go to the Trash of that file system. Where no Trash can take a photo, it should stay in place, and the failure should be reported in a way callers can tell apart from other errors, so the app can ask before deleting permanently.

Today, deleting in the change transaction resolves each identifier to a path. It then calls moveToDesktopTrash(path), which only reports yes or no, and on failure it falls back to QFile::remove. So every trash failure leads to a permanent deletion attempt, and the caller hears about it only if that removal also fails. The completion of performChanges carries only a bool and a QString, so even an honest failure could not say what kind it was. The test helper performChanges in this test file mirrors that with a pair of bool and QString.

The common way to hit this is an album folder that is a link into a synced folder on another mount. The home Trash usually lives on the home file system, so a rename into it cannot work across devices. The freedesktop Trash rules cover this case: a file on another mount belongs in a Trash at the top of that mount. That is $topdir/.Trash/$uid when an administrator has made a sticky .Trash there, and $topdir/.Trash-$uid otherwise. In such a Trash the record's Path is relative to the top folder. I plan to find the mount top by walking up while the file system id stays the same. For folders not yet created, I start from the nearest existing ancestor. I will refuse Trash folders that are links, are not folders, or belong to another user, and give a reason each time.

The fallback to removal has to go entirely. The trash helper should return three outcomes: trashed, no Trash available, or failed. The deletion then maps "no Trash" to a distinct error kind and keeps the file. I considered letting callers pattern-match the message, but that is brittle. A small error value with a kind and a message is cleaner. To keep existing completions that only want text working, the error should convert from and stand for its message, and an empty message should mean no failure. Permanent deletion becomes a separate, explicit request on the change request, so the person's consent is expressed in the API rather than implied by a failure. The recording request stores a flag for it. The permanent path uses QFile::remove and includes errorString in the message.

Some edge cases matter. An unknown identifier should still fail, now as an "Other" error, and the existing undo of created files must still run when any operation fails. The "no Trash" message should name the photo's path so the person knows what is at stake. The completion signature changes, so the helper here, the expectations that print error.toStdString(), and the check that a failing change produced a non-empty error all need updating. Those checks move to error.message, and the failing-change test should also pin the kind to Other. Other callers of performChanges probably need a look too, though the QString conversion should carry most of them.

For tests, the cross-file-system case needs a real second mount. A small tmpfs fixture can provide one, but mounting needs privileges, so the test should skip when the mount is not available rather than fail. It should check that the photo is gone from the synced folder and that its bytes sit in .Trash-<uid>/files at the mount top. It should also check that the info record starts with the Trash Info header, then the relative Path Dayloom/a.jpg, then DeletionDate.

The no-Trash case can be forced without root. I write a plain file where the data folder's parent would be and point XDG_DATA_HOME beneath it. The home Trash then cannot be created, and since the photo lives on the home file system there is probably no other Trash to fall back to. The test expects the deletion to fail with the NoTrash kind, the message to contain the photo path, and the file to still exist. A following permanent deletion should succeed with kind None and remove the file.